When a recalculation run hits SQLite rows locked by another connection, it fails outright instead of reporting the "locked" status (StatusAltBloq) that PostgreSQL runs already give. Any SQLite busy or locked error, including extended variants, should count as a lock wait, so callers can retry.

Today isLockWait compares the native error code as a whole string against "5", "6", "55P03" and "40P01". On SQLite the driver probably reports extended result codes at times. Those carry the primary code in the low byte and a variant in the upper bits, so a busy or locked error can arrive as a larger number. The exact string match misses it. The error then falls through to fail instead of being treated as a lock wait. I will keep strings for PostgreSQL's SQLSTATEs. Those are alphanumeric and must match exactly. For a code that parses as an integer, I will mask it with 0xff and check for 5 or 6. Listing every extended code would be brittle, and masking covers any variant. "55P03" and "40P01" do not parse as integers, so they still take the string path.

The test should hold a write lock from a second connection. On SQLite that is BEGIN IMMEDIATE with a short busy_timeout. On PostgreSQL it is SELECT … FOR UPDATE. The run must return StatusAltBloq and leave LANCCONTABIL empty. After the other connection rolls back, a rerun must return StatusOk. Whether the caller rolls back cleanly on this path still needs checking.